The undo history, the transaction wrapper, the error type and the other file-level plumbing live beside the household code and reach into it: undoing or redoing a step calls the account checks and the entry-rename logic directly. The goal is for that plumbing to stand on its own, with no knowledge of accounts or entries. The household code, or whoever drives undo and redo, supplies those rules at the call. Undo and redo must behave exactly as before: the same rows come back, conflicting steps are refused with the same messages, and a rename still carries its entries.

Today every test and the action runner calls `undoHistory().undo(*m_db)` or `redo(*m_db)`. They include `store/undo.h` and `store/error.h`, most of them also `store/transaction.h`, next to the household headers. Deciding whether a step may be applied uses household knowledge: which account names a changeset touches (`undo_check::namesIn`), whether those accounts now show faults (`undo_check::faults`), whether an account still has the entries it had (`undo_check::sameEntries`), and moving entries from one account name to another on a rename (`renameEntries`). Because the history calls these itself, it cannot leave the household layer.

I want the generic pieces (database, error, transaction, undo, schema, collation, sqlite_text, journal_guard) to move into a separate `file/` layer. To break the dependency, I'll make the history ask an abstract `UndoRules` for those four answers. `undo` and `redo` will take a `const UndoRules&` next to the database. The household side, in `undo_check.cpp`, implements a `HouseholdUndoRules` that forwards to the existing `undo_check` functions and to `renameEntries`. It exposes one `store::undoRules()` that returns a function-local static instance. The rules hold no state, so a single shared instance is enough. I'll declare the function in `undo_check.h` with a forward-declared `UndoRules`.

I considered keeping the rules on the `Database`, so the calls stay as they are. That would push household knowledge back into the file layer's central object, or need a setter that someone has to remember to call after open. Several loose callbacks would also work, but four related answers belong together, and an interface keeps the signature short. Passing the rules explicitly at each undo and redo makes the dependency visible at the call site. The cost is touching every caller.

The callers that have to change are the undo test file, the plans, kinds and budget tests, and `ActionRunner::step`, which passes `store::undoRules()`. Each of them also switches its includes to the `file/` paths and adds `store/undo_check.h`. The undo tests still catch `StoreError`, which now comes from `file/error.h`, so the type name stays. Other users of the moved headers probably need the same include update, and the build will show where.

The edge cases are the ones the undo tests already cover, and none of them may change. A conflicting undo is refused, nothing is applied, and the refused step is dropped while the one below it still works. A conflicting redo is refused and leaves nothing to redo. When a second copy of the file has written rows around a step's accounts, the step is refused with the «шаг» message. A rename undone and redone has to move every entry through `moveEntries`, which must really reach `renameEntries`. A call in the action that gave no name still shows the generic name. If the forwarding got any of the four answers wrong, these would catch it.

So the tests don't need new assertions, only the new argument. They should keep asserting that every kind of action undoes and redoes to identical snapshots with totals kept. They should also keep checking that refusals leave the snapshot untouched with the same messages, and that the rename round-trip leaves `checkFile` totals empty. While I'm in the undo test, I'll leave the trailing comment on the "one below it still works" line where it is.